Registering an MP3 fails for ordinary files. A comment over 30 characters is refused, as is a path over 200 characters or a track number like "10/100". The user then gets two message boxes, one with a cryptic "CHECK constraint failed" and one with "データベースへ登録できませんでした", and neither names the file or says what was too long. In a folder scan this means a dialog for every bad file. Realistic values should be stored whole. A refusal should name the file and give a reason a user can read. A scan should report its refusals at the end instead of stopping at each one.

Today a row the catalogue refuses ends in two messages. The first is the standard error message: "fncInDbID3v2 : エラー :  13…" for a genre like "(RX)Rock" that is not a number, or "…275… : CHECK constraint failed" when the engine rejects a value. The second is a bare "データベースへ登録できませんでした". The limits are tight: 30 characters for Comment, 200 for everything else including FilePath, and Trak held only 5. So a 31-character comment, a deep path or "10/100" all land there. The existing test even pins these refusals as expected behaviour, including a 214-character file name.

I raise the column maxima so ordinary tags fit: 4,096 characters for text, 20 for Trak, and 3 for GenreNo. Raising the numbers alone is not enough. Catalogues made by earlier builds still carry the old CHECK constraints. `subCreateTables` therefore has to rebuild a FileList that has our columns, keep its rows and the FilePath index, and leave alone any table whose columns differ. The schema tests cover that side.

For values that are still too long, I could keep relying on the engine's CHECK and translate error 275. But that error does not say which column failed or by how much. Instead I check the record before appending, with `tooLongValue`, and produce a sentence such as "コメントが長すぎます（4097文字、最大4096文字）". The CHECK constraints stay in place as a backstop. The append paths stop showing messages themselves and return an optional `Refusal` instead. A refusal carries the reason, plus a label and an error when the engine or the genre-number conversion failed. `subAddFile` then decides how to present it.

Presentation depends on context, so `subAddFile` takes a mode. With `Refusals::Show`, used for a single file, an engine or conversion refusal shows the standard message first. Then comes "データベースへ登録できませんでした" followed by a newline and the file's path. A too-long refusal has no engine error, so it shows only one box: the same line and path, then the reason on a third line. With `Refusals::Gather`, used for scans, nothing is shown and the reason goes into `AddResult::refusal`. For the genre case the reason is the error's own description, "型が一致しません。". The scan code that collects and reports these still needs wiring and a look.

In this test file I replace the old refusal test with two. The first registers a file under a directory path over 240 characters, with a 200-character comment and Trak "10/100". It asserts the row exists and the stored lengths are intact; the FilePath length is the fixture directory plus 307. The second runs the genre and 4,097-character comment cases in both modes. Show mode must yield exactly the expected prompts, with the real path substituted. Gather mode must return Refused with the expected reason and show no message. Both cases must leave FileList empty. The path-over-200 case goes away, because such paths are now accepted.